When a recording is open, the graph only plots the rows the grid currently holds, so older readings drop off the chart. Users want the graph to cover the whole recording, so they can zoom into any span and put the cursors on real records. The grid and live use should keep working as they do today.

Today ControlCore has no way to learn about any data beyond its RowStore. GraphView builds GraphData from m_core.rows() alone, and the row count is capped, so in a long recording the earlier part never reaches the chart. The recording side of the app can read the whole file. The viewer core should not depend on that app code, so I give ControlCore a plain pointer to an abstract HistorySource. It does not own the source. A null pointer means the graph falls back to the grid's rows, which is exactly what live use needs. The setter does nothing if the pointer is unchanged, and otherwise emits historyChanged.

GraphView listens for historyChanged. It drops the cursor records and the zoom, disables the full-view action, and refills if the graph is showing. RecordingView owns the source, opens it with the recording and closes it on close. Whatever attaches the source must clear it before the source dies, and I still need to check where that attach happens. A test should confirm that setting the same pointer twice emits historyChanged once, and that a null pointer returns the graph to grid-only data.